When two or more new media show up in one poll interval, or while one is being catalogued, only the earliest mount point gets catalogued. The monitor silently absorbs the rest and never offers them. Each new medium should instead be catalogued in turn, one per poll. A medium skipped with Shift must not hide the others.

Today poll() walks the current snapshot and hands the first changed, non-"0" serial to the handler. If the handler leaves the monitor alive and no stop came during the scan, it calls start(). That takes a fresh baseline, so every other medium that changed in the same interval, or was inserted during the scan, becomes part of "before" and is never new again. That is the cause of the loss.

Instead of restarting, I build the next baseline myself. I start from previous_ and overwrite only the mount points already looked at, up to and including the handled one. Entries after it stay as they were, so they still differ at the next poll. Media that appear during the scan are not in previous_ either, so they stay new. Then I set running_ back to true. If stopDuringScan_ is set I return and leave the baseline to the next start. A Shift-skipped medium still gets its entry recorded in next, so it is absorbed while the later ones remain new. The header comment needs updating. Tests should show a, b, then d (inserted during a scan) coming out in order, c taken out meanwhile not being offered, each medium catalogued only once, and Shift on the first medium not hiding the second.